Clicking the accept button on the main update window, for a client workstation, needs an end-to-end check. The run goes through the steps with the transfer control marked missing, so nothing is uploaded. When the "Mise à jour effectuée!" message appears, the window should show the current step label and hide the contract text. The accept button should be disabled and the progress bar full. The program should then end, leaving a time-stamped backup folder of the application's files on the host drive.

The existing Form1Window tests cover the model and widget binding, for example that user edits reach the model and survive a notify. Nothing drives the accept button, Command1, through a full run. A client run goes through several steps, updates the step label and progress bar, backs up the application's files and tells the user it is done. It could regress silently: the contract could stay visible, the button could stay clickable mid-run, or the bar could stop short of its maximum.

I want a test that runs the real click path on a practice install from test::installPractice on a TempDrive, using RecordingUi and FixedClock. I set chkXP through the core's window model and call notify. Then I assert that the checkbox really reflects it, so the run takes the branch I mean. Checking the widgets only after the click is too late, because by then the program has ended. Instead I hook ui.onMessage and take a snapshot of the window at the moment "Mise à jour effectuée!" is shown. The snapshot records lbletape's text and visibility, txtconvention's visibility, Command1's enabled state, and pgbprogression's value and maximum.

I expect the snapshot to read 5/5 on the bar, the step label visible with that text, the contract hidden and accept disabled. Afterwards ui.ended must be true. For the backup I only check that some directory matching MAJ2* exists under drive.host(), without pinning the exact timestamp. That needs QDir. If showAndActivate fails, the recorded messages go into the assertion text so the reason shows.